Function, member and constant names follow no single style. Most use lowerCamelCase, but the convention now wanted across the render tool is PascalCase for every function, static member, data member and file-local constant. PathBytes, the hosted-plug-in code and the main render code should all read the same way. Some headers should also carry the name of the class they hold. Nothing the tool does should change: path decoding and encoding, messages, errors and output all stay exactly as they are.

PathBytes keeps the bytes of system names intact. Decode walks the input and appends each valid UTF-8 sequence as text. A valid sequence is one that passes the RFC 3629 checks in validSequence. Any other byte becomes a character in a private range, escapeBase plus the byte value. Encode reverses this: a character between escapeBase + 0x80 and escapeBase + 0xff becomes its raw byte again, and anything else is written as UTF-8 by appendUtf8. Printable shows escaped bytes as \xNN for messages. workingFolder calls getcwd with a growing buffer. fromArgument joins a relative path to the working folder by hand, so that a leading '~' is never read as a home folder. The logic is sound. The problem is only naming: everything here is lowerCamelCase, and the project is moving to PascalCase.

I am renaming, not rewriting. The public statics become Decode, Encode, Bytes, Printable, WorkingFolder and FromArgument. The anonymous-namespace helpers become ValidSequence, IsContinuation, AppendUtf8 and IsEscapedByte, and the constant becomes EscapeBase. Function bodies stay character for character the same apart from the names they call. I could keep the old names as inline forwarders for a while. That would double the interface, and the mixed style would never go away. With the old names simply removed, the compiler finds every caller I miss.

The casing also clears up some shadowing. Today the local std::string named bytes in encode shares its name with the static member function bytes. In decode the local pointer bytes does the same, and so does the parameter of the header's decode. After the rename the member is Bytes and the locals stay lowercase, so no name means two things.

The include of SystemError.h goes away here. The call to systemReason becomes SystemReason in the getcwd failure message. That name then has to come from somewhere else, probably RenderError.h now, since that is the header left in place. I need to confirm that declaration exists before I drop the include, or this file will not build. The main render file and the hosted-plugin file drop the same include and call SystemReason and WithReason too, so they depend on the same thing.

Other files have to move in step. The header gets matching declarations, and its inline overloads must forward to the new names: Decode(std::string) calls Decode(data, size), and Bytes calls Encode. The plug-in hosting source is renamed to match its HostedPlugin class. It calls PathBytes::Bytes for its stat call and PathBytes::Printable for its UTF-8-only check, and its own members become Saved, BundleFile, FormatManager and Lv2. The main file picks up the header changes (HostedPlugin.h, LevelMeter.h, WavWriter.h) along with renamed helpers such as WriteWholeFile and TakeStandardOutput. RenderOptions fields become PascalCase too, as do DescriptorOutput's Failure and StandardStreams' WhyOutputUnusable. Any remaining caller still needs a look, and the tests need their calls updated.

Tests should show that behaviour has not moved. Decode and then Encode must give back the same bytes for input holding invalid UTF-8: a lone 0x80 byte, an overlong form, a byte sequence that encodes a surrogate, and a truncated sequence at the end of the input. Printable should still show such a byte as \xE9. FromArgument should still treat "~x" as relative to the working folder and leave absolute paths alone. The WorkingFolder error text should still begin "cannot tell the working folder: ".